In the slideshow, each slide's picture is decoded on the UI thread only when its tick arrives. A large JPEG or PNG delays that tick, so slides appear late and the timing feels uneven. The next slide should already be decoded while the current one is on screen. Errors must not change: a damaged file should still fail at its own tick, not earlier. Closing the show should not leave decoding work running.

Right now TfrmMain::LoadSlide calls LoadSlidePicture(slide.path) synchronously, so the decode runs inside the tick and delays it. I want a prefetcher member that starts decoding on a worker thread once a tick's transition has finished. Starting right after ReportTransition keeps the decode from taking processor time away from the animation frames. LoadSlide then takes the result for currentSlide_ and the path, and probably decodes inline when nothing matches. The next index is state_.slidePosition. If that is past the end, it wraps to 0 only when loopFlag is set and slides is not empty. I skip prefetching when the show is closed or Timer1.interval is 0, because no tick will come. Subclasses can override LoadSlide, so I only decode ahead once this class's LoadSlide has actually run, tracked by decodesAhead_. That way a test double is never bypassed.

Close has to stop the worker. The JPEG and PNG row loops need a cooperative stop check on their thread, which throws EDecodeStopped inside a scoped flag. A damaged file decoded ahead has to keep its exception and raise it at Take time, at its own tick. The window test should pin that down: after the first tick no error box is shown yet, and the second tick throws. A decoder test should show that the stop flag works only within its scope.